The doll-change tests, like several other suites, have grown past what they need. Some cases spend many assertions on behaviour that is incidental or already pinned elsewhere. Each one makes the suite slower to read and more tedious to keep up to date when the code moves. I want the doll-change suite cut back to the cases that earn their place: sprite placement, the wipe and its timing, and picture loading. The trim should not leave less confidence in how a pose change behaves.

Two cases in the doll-change suite stand out. TheSamePoseAgainRedrawsNothingAnotherReplacesIt plants a pixel in Doll_Disp, asks for the same pose and expects a return of 2, the pixel untouched and no ticks passed. It then switches EffectCode to "DH" and checks ShownPose, the Doll_Body picture against "11.dat", one "erase" event and two "sprite" events. IgnoresLinesThatNameNoSlotOrNoCharacter feeds malformed slot texts and characters 0, 9 and 255. It expects 2 from each, EffectCode left at "VB" and no sprite events. These assertions are wide, and they are tied to exact event counts and to a particular picture name. So they break whenever the event trace or the demo pictures shift, not only when the behaviour goes wrong.

I am removing both cases rather than rewriting them smaller. The cases I keep still show the sprite being drawn over the scene, the wipe's strips coming in, the frame count per four columns, and a broken picture being refused before anything changes. Before deleting, I still need to confirm that the "return 2 and touch nothing" path is exercised somewhere else, probably in the picture-failure case or in script-level tests. If it is not, a one-line check belongs there.

The same pruning runs through the blend, trace, input-script, system-facts, menu-bar and demo-data suites. Where a removed test took its last caller of a helper or include with it, that has to go too, as ConfigLines and the midi_song include do. Here I need to check that SameSurface, Events and Picture still have users so nothing is left dangling. No new test is needed; the remaining suite must still build cleanly and pass.